The print benchmark measures the 1,000-card batch going through the CUPS queue, with and without the print history, but only for a card that has a front. Cards with a back now print as a front and a back per card, asked two-sided. Nobody knows what that costs in hand-over time, job size, memory, or time until the queue's PDF is ready. The benchmark should have a separate mode, chosen from the command line, that runs the same cards one-sided and with a back. The two should alternate so they can be compared directly.

Today the benchmark builds a BatchRun from the marked-cards query. It loads the batch template through printing::templatePath(printing::kBatchTemplate) and pipes the rows into ReportPages, optionally with a CardHistory. printThroughQueue then sets up a QPrinter the way the print command does and hands the pages over. It reports hand-over time, processor time, job size, peak memory and the delay until the queue's PDF appears. The --history switch already narrows the run to one comparison. There is no way to measure a template with a back, so the cost of double-sided cards is unknown.

I want a comparison, so the back should add to the same card rather than be a different design. The setup reads the batch template with readTemplateFile, sets hasBack, and copies every text element and the QR code into backElements. Those are the per-card fields that make up the rendering work. Copying photos or artwork would measure pictures rather than the second side. I write the result with writeTemplate to a separate file in the template folder, Modelo01FrenteVerso.rtm, so the shipped batch template stays untouched. BatchRun and printThroughQueue then take a twoSided flag that picks that file. I could instead pass a ReportDefinition into BatchRun directly. But loadBadgeTemplate works on a path, and going through the file keeps the run identical to what the application does, including the template reader.

On the printer side, the application asks for two-sided output when the pages carry a back. The benchmark should do the same so the queue sees the same job attributes. After applyPageLayout I set DuplexLongSide when pages->sidesPerCard() is above one. I leave the short-edge setting the template format now allows at its default, because the generated back never sets it. The page list still gets one entry per card. I expect ReportPages to produce front and back per card, giving the 2,000 pages the header mentions, but that needs a look at how sidesPerCard feeds the page count.

The new --frente-verso switch is removed from the arguments just like --history, so the holder count still comes from the first remaining argument. If the queue isn't running, the mode prints why and exits with 1, matching the history path. If writing the template fails it also exits with 1. It runs two rounds, each one-sided then two-sided, so warm-up and cache effects fall on both sides of the comparison and not only on the first run. It then clears DM and returns before the other modes.

In the output line the card count becomes "N two-sided" for the back runs, so the results can be told apart without a new format. The per-card figures still divide by cards, not pages. That is what I want: the cost of a two-sided card set against a one-sided one.

This is a benchmark, so there is nothing to assert. The correctness of duplex jobs belongs in the preview test: one job per batch, front and back in name order, "sides" set to two-sided-long-edge, and a page count of twice the cards. Here I only need the mode to run start to finish against the test's own CUPS server and to print four comparable lines.